The track-information, chapter and seek-unit tests each carry their own copy of the same fixture setup. That setup starts speech, loads empty settings, starts the audio engine, opens a single file as the whole playlist, and resets everything afterwards. The copies have started to drift apart. The Chapters teardown, for example, never restores the language to English. One shared fixture should behave the same everywhere.

Today TrackInfo, Chapters and SeekUnits each derive from testing::Test. Each one repeats the same SetUp steps, asserting no speech start error, calling LoadSettingsText, and calling InitAudioEngine. Each also declares its own folder_, boxes_ and speech_ members. The teardowns differ. TrackInfo and SeekUnits call SetLanguage("en"), but Chapters does not, so a chapter test that switches language could leak that state into whatever runs next. Opening a file also exists three times, as Open in TrackInfo, as OpenPaused in Chapters, and inline in SeekUnits. OpenPaused is the same steps plus BASS_ChannelPause.

I'll put one PlayingTest base in the tag test support header, since those suites already include it. OpenPaused will be built on Open, with the call wrapped in ASSERT_NO_FATAL_FAILURE so that a failed open stops the test. Subclasses that override SetUp need the same wrapper around the base call. TrackInfo then becomes an empty subclass. SeekUnits keeps its own state resets around the base SetUp and TearDown calls, and in TearDown it clears ChapterList before calling the base. The existing tests should keep passing unchanged. Chapters now also gets the language reset in teardown.